Two problems with the main bar's window. First, a left-button drag on the title picture moves the window only when the window manager takes over the move. When it does not, the window stays put while the pointer travels with the button held. Second, when the window manager restores the minimised window on its own, as from a task bar, the program still thinks the window is minimised. Collapsing and extending the bar afterwards then misbehaves. Dragging the title should always move the window, and a restore from outside should leave the window normal.

Today `eventFilter` handles a left press on `imgTitulo_` by calling `ArrastrarVentana(&ppal_)` and consuming the event. Nothing else happens. If the window manager accepts the request, it runs the move. If it does not, probably because it ignores the move request, every later move and release reaches the title like normal mouse traffic, and the window never moves. Separately, the branch for `watched == &ppal_` reacts to state changes, but a spontaneous Show from the window manager mapping the window again can arrive while `ppal_.isMinimized()` is still true. Qt's state has not followed, so nothing clears the minimised flag.

For the drag, I keep asking the window manager first and add a fallback that works by itself. On press I record the pointer's global position and `ppal_.pos()`. On each move with the left button still held, I place the window at its start position plus the pointer's travel. On release I clear the record. If the window manager does take the move, the title should not see moves with the button down, so the fallback stays idle. I do not replace `ArrastrarVentana` outright, because a native move keeps the window manager's snapping and edge behaviour.

I put this in a helper, `arrastrarTitulo`, which needs `std::optional` for its state and `QEvent::Type` in the header. It has to run before the existing MouseMove branch, or that branch would keep handling title moves for the hover highlighting. While a drag is active, moves are consumed, which is acceptable. A release without a recorded press, or from another button, falls through. A move without the left button held also falls through, even if a press was recorded.

For the restore, on a spontaneous Show while `isMinimized()` is true, I clear `Qt::WindowMinimized` with `setWindowState`. That produces the state change the existing handler already uses to bring the other windows back. The tests should drag the title in steps with xdotool and expect the window to end at the start position plus the total offset. They should also restore through a window-manager Restore command rather than `showNormal`, then check that `isMinimized()` is false and that collapsing reaches the collapsed height.